The generated test world ships patch files only for Trammel, which is set 1. Felucca, set 0, gets none. So the editor's handling of a Felucca patch is never exercised, and the editor notes that Felucca patch files are missing. The world should also carry a Felucca-only patch that changes one block's statics. It should be a small camp near the second village, visible in Felucca but not in Trammel. Because the output changes, stale worlds need to be regenerated.

Today writeFacets writes, for map 0, a set-1 patch covering the blocks in m_patchedMap and m_patchedStatics, plus one block whose statics Trammel empties (m_emptied). Set 0 gets no patch at all. I want one more block whose statics only Felucca's patch replaces. For the spot, I take the second village's centre shifted 20 tiles east. If there are fewer than two villages, I fall back to the point (bw*4, bh*4). From that spot I walk forward through block indices, wrapping around, and pick the first block that is not in `seen` and is not m_emptied. Trammel's patch then leaves that block alone, and the two sets differ there only because of Felucca's patch. I start from the block's existing statics records and append a campfire at (3,3) and a banner at (5,3), each at the terrain z of its tile. Keeping the original records means the replacement adds to the block rather than wiping it. I write the result with a separate PatchWriter to set 0.

I reset m_feluccaPatched at the start, and I expose it through feluccaPatchedBlock. Version goes to 3 so existing worlds get regenerated. The Trammel-difference test needs to count this block as a statics difference. It should assert that the block is not in the other patched sets, and it should check that the campfire is present in set 0 and absent in set 1.